The test that checks a refused sample format is named when input arrives through a pipe reads more awkwardly than it should. Tidy its comment and setup so the intent is clear at a glance, without changing what the test checks.

Today RefusedFormatNamedFromAPipe builds a `samples` string of `2 * kInputChunkBytes` 'x' bytes only to pass it straight into `make_wav({1, 44100, 12}, ...)`. It writes the result to x.wav, pipes it through `cat` into the binary with `--report r.json -i /dev/stdin`, and expects exit code 5 and the "12 bits per sample (format tag 1)" reason. The body is twice the input chunk size on purpose. It leaves more bytes in the pipe after the header has been read, so the refusal must be named from what was already read rather than from a reread. The two-line comment says this at more length than it needs to.

I will name the whole file image `wav` and build the sample bytes inline. That way the variable holds exactly what gets written. I will also fold the comment into one line that still mentions that more bytes are to come. The header values, the size, the command, the exit code and the expected reason all stay as they are, so the test pins down the same behaviour. In the same pass I will drop a comment above the `link.wav` case in `synth_cases`. That case's arguments and expected hash stay unchanged.